Our initialization-file reader and writer does not yet follow the classic profile rules in several places, so files written or read by older programs come out differently. Vertical tab, form feed and ^Z around names and values are not treated as blanks. A NUL byte does not end a name or value. A lone lead byte at the end of a value is kept. Keys above the first section header cannot be read under the empty section name. Written values can start with blanks that never read back. Each of these should behave as the classic calls do.

Today `IsBlank` accepts only space and tab. `TrimBlanks` and the blank skipping after '=' in `ParseLine` both rely on it, so a vertical tab, form feed or ^Z next to a name or value stays part of it. The classic rules drop all five, so I'll widen `IsBlank`. This is safe for CP932 because none of these bytes can be the second byte of a double-byte character, so trimming never cuts a character in half. I'll note that next to the function. I'm leaving other control bytes alone: a key written as 0x1F followed by L must not match "L".

A NUL byte is next. Names and values in the classic calls are C strings, so anything after a NUL on the line is never seen. I'll add a small helper that cuts a view at the first NUL. I'll apply it after trimming for section names, key names and the value in `ReadString`. The order matters: the cut comes after the trim, so "a \0b" reads as "a " with its trailing blank. That is what a terminated string would give, and a test should pin it.

`CutValue` currently returns the value unchanged when it fits in `kMaxValueBytes`. It walks characters only when it is too long. A value ending in a lead byte with no trail byte therefore keeps that half character, which then sticks to whatever the caller appends. I'll drop the early return and always walk. The walk stops at the limit as before, and also stops when a one-byte step lands on the last byte and that byte is a lead byte. The case that needs care is a run of lead bytes at the end of the file. With three 0x82 bytes, the first two pair up as one character and the third is alone, so the result is two bytes. Long values must still cut on a character boundary.

For keys above the first header, both `FindKey` and `ReadKeyNames` start with `inSection` false. Lines before any header can never match. Starting it as `section.empty()` lets the empty name reach them. A later "[]" header is a second section with the same empty name. The existing first-section-only rule should probably keep that from counting, but I want a test to confirm that "[]" followed by a key does not answer an empty-name lookup. Writing still refuses an empty section, so only reading reaches these keys. I'll say so in a comment on `FindKey`.

On the writing side, `WriteString` stores leading blanks that the reader would trim away. The file would then hold something different from what reads back. Rejecting such values would break callers for no real benefit, so I'll strip leading blanks from the value after the existing validation and before building the line. Trailing blanks stay, because they are part of what the caller wrote and cost nothing.

The header comment describing the rules needs the new blank set, the NUL rule, the empty-name section, the lone lead byte and the write-side stripping. The tests should cover each rule with a tiny file: the three new blank bytes in names and values, another control byte that still counts as part of a name, NUL in a value, a key name and a section name, a lone lead byte mid-file and at end of file, keys before the first header, and a later "[]". One further test should write " \t\v v " and check that the file line becomes "K=v ".